Today the search always treats a page by the fixed default: it begins after the built-in marker, and a text match sees every element. Users want to say where an article begins and which elements, such as navigation bars, footers or sidebars, stay out of the text. They want to set this with the Marker and Ignore settings, including from the knowledge base's own settings file, or with --marker and --ignore on the command line. These choices must hold for building the index as well as for searching, or the index describes different text than the search reads. A contradictory setup, Ignore with Match = bytes, should be refused with a clear message rather than quietly ignored.

Right now Search reads the user's settings, changes directory, and, when --index is given, calls BuildIndex straight away. Only after that branch does it create knowledge_base_problems and call OverrideSettings. So an index build never sees the knowledge base's settings file or the command-line overrides. Until now that hardly mattered, because BuildIndex only used use_index and index_limit, and those are the user's alone. Both ArticleIndex constructions pass only .enabled and .cache_limit.

Once Marker and Ignore exist, that order is wrong. What the index records depends on which region of a page counts as the article, so the index has to be told settings.match.article through its options. It has to be the same value in BuildIndex and in SearchKnowledgeBase. Otherwise an index built under one marker would be consulted by a search under another. I am adding .article to both constructions. Because the knowledge base's file may set Marker and Ignore, OverrideSettings must run before the --index branch, so I am moving it above that branch. I considered applying the knowledge base's settings only inside BuildIndex, but a single override point before the branch keeps both paths reading the same settings.

Moving it has two consequences. First, problems found in the knowledge base's file now exist on the indexing path, so BuildIndex takes knowledge_base_problems and shows them after the user's settings problems with SettingsSource::kKnowledgeBase, as a search presumably already does. The --index branch's return still depends only on built and settings_problems.empty(), which leaves the exit status unchanged. Second, the existing CLI test compares the indexing stderr with a search's stderr. It should now pass --no-kb-settings so that only the missing user settings file is reported. I also want the mode/Ignore conflict checked once, after overriding and before either path, so SettingsConflict goes right after OverrideSettings and ends the run through Complain when it returns a message.

Tests should pin down several things. --index honours a Marker set in the knowledge base's settings file. An index built with one marker gives the same results as reading the pages afresh. --match bytes together with --ignore, or with Ignore from any settings file, is refused with the conflict message, whether indexing or searching. Problems in the knowledge base's file are reported during --index too.